When a KiCad pad is plotted as a pen-up move, a polygon-mode disc and its fill, the plot's copy of the commands must keep the circle exactly as the input gave it, with PA 5004,6216, then CI 30, then PM2. That way, replaying the copy draws the same pad, not an altered shape.

The PadFillIsTheDisc test already checks the PostScript output. The fill must start at the disc's edge and leave out the pen-up move to 5034,6216. What it does not check is the copy that the plot keeps of the HP-GL commands. That copy is what gets replayed later. If the copy is stored after polygon-mode handling has rewritten or dropped commands, replaying it could give a different path. For example, the circle could lose its leading PA, or the PM2 that closes the polygon could move away from the circle.

So I'll build TestPlot with copying turned on (copy=true). After Finish, I'll check that the copy contains the consecutive lines PA 5004,6216, CI 30 and PM2, each on its own line with a leading newline. That pins both the order and the exact text. I'll print Copy() in the failure message so a mismatch is easy to read. Whether TestPlot already takes a copy flag still needs a look. If it doesn't, that constructor and the Copy() accessor have to be added next to it.